When the speech service refuses a stream with UNAVAILABLE or RESOURCE_EXHAUSTED before it has answered anything, gRPC's built-in retry policy starts the call again. With the gRPC 1.51 we build with, that retry loses one to three 80 ms audio blocks in about half the runs, and gRPC tells us nothing about its attempts. The engine should retry such calls itself, replaying everything kept. Each attempt should be logged and counted. Waits should be bounded by attempts and by time. A replayed call must still respect the service's audio cap.

Today the retry is delegated to gRPC. ComposeRetryServiceConfig builds a JSON service config that names the three Dialogflow Sessions flavours' StreamingDetectIntent methods. It sets maxAttempts, initialBackoff and maxBackoff, doubles the back-off, retries only on UNAVAILABLE and RESOURCE_EXHAUSTED, and throttles retries. StreamAttempts counts attempts through no-op call credentials. The unit test parses that JSON with rapidjson and checks its fields, and the config is empty when the settings ask for fewer than two attempts.

The trouble is gRPC's switch between attempts. Audio written while gRPC moves from one attempt to the next is sometimes lost, and the caller's answer goes with it. The credentials trick only tells us an attempt happened, not what it carried. Tuning the service config cannot fix this, so I'm moving the retry into the stream engine. The engine keeps the first request and every audio byte until the service answers anything, and it starts a new call with all of it. The service config and the attempt watch go away entirely.

The part worth unit-testing is the decision of whether and how long to wait, written as a pure function. RetryDelay takes the settings, the status code, the retry number (1 for the first), the ms elapsed since the turn's first refusal, and a draw in [0, 1]. It returns -1 when no retry should happen. That covers a non-transient status, a retry number below 1 or at or past m_retryAttempts, and a used-up m_retryBudget. Otherwise it returns full jitter: the draw times a bound that starts at m_retryBackoff, doubles per retry and stops at the larger of m_retryMaxBackoff and m_retryBackoff. The result never exceeds what is left of the budget. Passing the draw in, rather than calling a random source inside, makes the function deterministic under test.

The test should pin these cases. With 3 attempts, 250 ms doubling to 500 and a 1000 ms budget, a first retry at draw 0.5 waits 125 ms. A second retry at draw 0.999 waits 499 ms. A second retry 900 ms in is cut to the 100 ms that remain. It returns -1 at exactly 1000 elapsed, and -1 on a third retry. Non-transient codes all return -1: UNAUTHENTICATED, PERMISSION_DENIED, INVALID_ARGUMENT, NOT_FOUND, OUT_OF_RANGE and CANCELLED. With 5 attempts and a large budget, a fourth retry at draw 0.5 waits 250, showing the bound capped at 500. The old test expected retry to be off by default, and the new cases rely on default settings of 3 attempts. The settings defaults probably need to change to match, which I still need to check.

A replayed call sends the kept audio again, and that counts against the service's audio cap. AudioCapRoom gives the room a call has: the cap minus a margin minus the replayed audio, but never below half the cap. A 60000 cap with a 2000 margin gives 58000, or 48000 after 10000 replayed. A 4000 cap with a 3000 margin floors at 2000. The half-cap floor keeps a tiny remaining room from ending the call almost at once.

Beyond this test file, the header comment needs to describe the new scheme, and the rapidjson include can go. The fault test for a RESOURCE_EXHAUSTED refusal should now expect the sim to see three streams rather than one, because the engine retries up to the allowed attempts. An engine-level test of the back-off timing probably belongs alongside it.